The record store's job and entry layer still uses its own private codec to read the kind character and the id text out of record bytes. The preferences block and the record layouts each carry a similar codec of their own. These should all share one codec, so that a field's offset and width are stated in one place per flavour (8-bit desktop, UTF-16LE CE).

Separately, the layer reports trouble with an unconditional "print if not false" call. That reads as a no-op check and hides the intent. Stored behaviour and returned values must stay exactly as they are.

In this file record_codec is used in two places. bufferKind decodes the kind from a caller's buffer through record_codec::Decoder(...).character(0, kind). confFindFileEntryByID decodes the id with record_codec::Decoder(bytes).text(0, probe.id). Both helpers live in the records header. Those codec classes are being dropped there in favour of per-kind RecordLayout walkers built on a shared header, common/field_layout.h, which the header now includes. Once that happens, record_codec no longer exists and these calls will not compile. The fix is to call field_layout::Decoder with the same offset-0 character and text reads. I am not adding a layout walk here, because these sites only peek at the leading kind or id of a record and do not decode whole records. A full decodeFileEntryRecord would read more bytes than the kIdBytes the loop fetches.

The second thread is reporting. getRecordOfKind, insertBeforeNextJob, confRemoveJobAt and confGetTailAdapterEntryRID all call printIfNot(0, message). That is an assertion helper with a constant false argument, used as "always print". The store implementation has the same pattern for kWriteFailed and is moving to messages::printTrouble(message), so I am making the same switch here. Each call keeps its message constant: kNoSuchRecord, kJobExpected, or the caller-supplied text. The control flow around each call stays as it is. getRecordOfKind still returns the read count after reporting a kind mismatch. confRemoveJobAt and confGetTailAdapterEntryRID still carry on after complaining, and insertBeforeNextJob still returns -1.

Edge cases stay the same. bufferKind still guards against a null buffer and against a size below sizeof(tchar), returning 0 in those cases. The id comparison still uses text::length on the decoded id, and that relies on the decoder NUL-terminating the text. I need to confirm that field_layout::Decoder::text keeps that guarantee and accepts a tchar array by reference as before. In the CE flavour, the character read has to assemble a little-endian 16-bit unit exactly as the old putUnit/getUnit pair did.

Other users of record_codec or printIfNot across the project probably need the same rename, and I should grep for both. For tests, I would pin down three things in both flavours. bufferKind should return JOB_KIND for a buffer encoded as a job. confFindFileEntryByID should find an entry by id and return -1 for a missing id. A kind mismatch in getRecordOfKind should report the given message and still return the byte count.